Several test fixtures each make their own temporary folder by hand: build a path under the system temp folder, clear it, create it, and remove it afterwards. Some also switch the current folder and switch it back. I want this done in one shared place so the fixtures stop repeating it and cannot drift apart.

Today `TempLogFolder` builds its own folder. It appends a `std::random_device` number to the prefix under `temp_directory_path()`, clears and creates the folder, and removes it in the destructor while ignoring errors. Copying is deleted. The atomic-file, settings and log-folder fixtures repeat the same steps with small differences: some use the gtest random seed, and some save, change and restore the current path. I am moving all of these onto one shared temp-folder helper, which can also enter the folder when a fixture asks. `TempLogFolder` then becomes a thin wrapper around it.

I keep the public `dir` name so `Attach` and every caller keep working. It becomes a const reference to the helper's path. That reference is only valid if the helper member is declared before `dir`, because members are initialised in declaration order, so the order matters. With a reference member plus a helper that is probably non-copyable, the class should stay non-copyable, which still needs a check. Tests should confirm that the folder exists while the wrapper lives and is gone once it is destroyed.